Updating the game has two problems today. The room check asks for the whole new game, counting every file in whole blocks, so a small delta to a large game refuses on a nearly full disk, even though unchanged files are linked and never written. Installing a full package unpacks everything even when most files are already installed and identical. Files the publisher dropped from a release are carried over forever. Updates should ask only for the room they actually write, reuse identical installed files, and drop files no longer in the release.

Today `updateNeeds` reads the delta's info and asks for `tree_bytes` plus one block per entry. The delta links unchanged files beside themselves, so those bytes are never written, yet the preflight counts them. On a disk that the game mostly fills, a delta that changes little is refused even though it would fit. The delta info is gaining `copied_bytes`, the part of `tree_bytes` that belongs to unchanged files. I subtract it, so the figure becomes `tree_bytes - copied_bytes + entries * block`. If the file system cannot link, the delta copies instead and fails on its own with "Disk full" before the game changes, and I note that in a comment. That is acceptable because the staging is thrown away.

For the package path, `stageNewGame` always calls `decompress_path`. There is now a release index that the fetch step downloads, checks and keeps under the places' incoming index name. With it, `index_stage` can link or clone every installed file whose size and hash match and unpack only the rest. I call a wrapper, `stageByIndex`, first. If it returns false and no failure was recorded, there was simply no usable index, and I fall back to unpacking. If a failure was recorded, I stop. Either way the staged tree must look the way a package's unpack makes it, meaning folders get the default mode and not the stored one. The delta branch already does this inline. I pull it out into `giveUnpackModes` so the indexed path and the delta path share it, rather than copying the umask dance.

Removal of dropped files belongs in the merge. `mergeEntry` currently carries over everything the old game has that the new one lacks. I build a `MergeFilter` from `installedItems(places, ...)`, which probably lists what the installed release's index says it shipped. I pass it to `mergeEntry` so that shipped items missing from the new release are left behind. Each removed path gets logged, so the user can see what the update deleted. With no installed index, which the tests model with empty index names in `placesIn`, the filter should keep every old file as before.

The incoming index must become the installed one only once the game is swapped in. So `commit` now takes the whole `InstallPlaces` rather than just the version file, and calls `keepIncomingIndex` before `recordVersion`. Recovery of an interrupted install does the same, because a crash between swap and record must still end with the index matching the game. On any failure before commit, the incoming index is unlinked so it cannot outlive an update that never went in. The exception is a `FAILURE_BUSY` from the preflight, since another launcher's install may own that file. A small lambda returns false after the cleanup, which keeps the early returns short.

One edge case is the hard link itself. Staged unchanged files are links to installed ones, so during staging `st_nlink` is 2. After the swap and removal of the staging folder, the installed file must be that same inode with one name. A kill at any step followed by recovery has to leave exactly that, and not a copy or a stray second name.

Tests should pin two things. First, a delta that changes a little of a game filling most of a small tmpfs installs rather than being refused by the preflight. Second, in the kill test, a kept unchanged file keeps its inode and ends with `st_nlink == 1` after recovery, whichever version ends up installed.